The load command takes every time in a data file at face value. A file kept in UTC for a site that runs on Eastern Standard Time goes into the HDB hours off, and nothing in the command can correct that. Users need a way to say what offset from UTC a file's unzoned times are in, and what standard offset the site keeps, so that every time is moved to the site's standard time. Offsets should be accepted as plain hours, as ±HH:MM, or as zone names such as EST. A bad value should be a usage error, and the help should document both options. The load dialog should offer the same two settings.

Today LoadCommand::run gathers the valued options --series, --dsid, --step and --on-conflict into a map. It then calls readDataFile(file) with nothing else, so whatever time handling the readers do comes from their own defaults. There is no way to tell them that a CSV's "2020-01-20 06:00:00" is UTC, or that the site keeps -5. The readers seem to be where times get their meaning, and the dialog plans to re-read the file when an offset changes. So the right place for offsets is a readers::ReadOptions passed into readDataFile, with zonelessOffsetMinutes and standardOffsetMinutes. Shifting the HDB writes afterwards would be the wrong place. Those fields, and the parser readers::utcOffsetMinutes, belong to the reader side. I still need to check that they exist and that readDataFile takes the options in both callers.

In the command I add --file-offset and --site-offset to the set of options that take a value. A trailing flag without a value then fails with the same "needs a value" message as the other options. A small offsetOption helper turns each value into minutes through utcOffsetMinutes. When parsing fails it throws UsageError naming the option and the bad text, with examples such as 0, -5, -05:00 and EST. I keep these as std::optional on ReadOptions and set a field only when its flag is given. Left unset, the reader's own behaviour stays: zoneless times are the site's standard time, and with no site offset they are loaded as written. The help text and usage line spell out those defaults. The usage line wraps onto a third row so it stays narrow.

There are edge cases. A site offset given alone should leave times as written, because unzoned times already default to the site's standard. A file offset alone should probably do nothing, since there is no target to move to, but that is the reader's business. I convert offsets before readDataFile, so a malformed value stops the run before the file is opened. That gives a usage status rather than a data error.

The load dialog needs two line edits for the same settings and a readOptions() that parses them the same way, throwing Error with the bad text. Because the readers apply the offsets, editing either box has to re-read the file. readFile already catches Error into the note label, so a bad entry shows there and leaves the list empty.

Tests should run the command against a two-row CSV at 06:00 and check the earliest hour stored. With no options it stays 6:00 AM. UTC with -5 gives 1:00 AM. EST with 0 gives 11:00 AM. A site offset of -05:00 alone stays 6:00 AM. "Mars" exits with status 2. A dialog test should cover the bad-then-good flow and the loaded 1:00 AM.